Clicking a page field opens a plain menu. It closes after every click, so picking several members takes one trip per member, and the table is recalculated each time. It also lists no more than the first 500 members. I want a proper member list that opens under the field's chip and stays on screen. The user should be able to tick any number of members and apply them with a single recalculation, or cancel without changing anything. The header chips are also broken in places. Data chips can run over the column chips, page-field text can run under the dropdown arrow, and the empty-corner hint can be cut off. No chip should cover another, and text that doesn't fit should end in an ellipsis.

Today `pageMenu` builds a `QMenu` with an "(All)" entry and checkable actions for `members().mid(0, 500)`. `menu.exec` returns a single chosen action, and the code then calls either `showAllMembers` or `setMemberVisible` for that one member, followed by `recalculate()` and `chartRedraw`. A menu can only ever carry one decision per opening. That is the root of the complaint. Any field with more than 500 members simply cannot be filtered past that point.

I'll replace the menu with a `PageFieldList` dialog. It is built from the caption, the full member list and the current `hidden_` set, and it hands back a complete hidden set when accepted. On OK, I compare that set with `f->hidden_`. If they are equal I return before recalculating. Otherwise I apply it through a new `PivotField::setHiddenMembers`, so that many members change as a single operation, then recalculate once and emit `chartRedraw`. I run the dialog through `bd::os::runDialog` rather than calling `exec` directly, probably so tests can drive it. Because it is modal, the table could be destroyed while the dialog is open. I hold a `QPointer` to `this` and bail out if it has gone null.

The dialog is placed at the chip's bottom-left plus a small gap, and is at least as wide as the chip. It is clamped horizontally inside the screen's `availableGeometry`. If it would run past the bottom, I flip it above the chip, no higher than the top of that geometry. To place it I need the chip's rectangle, so `mouseReleaseEvent` looks up the clicked field's entry in `buttons()` instead of passing the mouse point. I'm also adding a public `chipRect` so a test can find where to click.

For the chips, the old `place` clipped each width to `max(30, maxX - x)`, with data chips capped at `cornerW`. With many data fields they kept getting 30 pixels while still advancing, so they spilled past `cornerW` into column chips that started at `cornerW + 2`. On top of that, the page chip's width was measured from the caption alone, while the drawn text added " *", and the text rectangle ignored the 14-pixel arrow. My fix has three parts:
- A `chipText`/`chipWidth` pair measures exactly what is drawn, with two spare pixels so a text measured to fit isn't elided by rounding.
- A new `columnAreaStart` returns the larger of `cornerW` and the end of the data chips, or of the data hint when there are none. Column chips start there.
- The same boundary is used in `dropArea` and in both hint texts, so drop targets match what is painted.

Chips are no longer clipped, and text is drawn with `elidedText` inside a rectangle that excludes the arrow on page chips. I could have kept clipping and only elided, but then chips would still collide.

Two more fixes come with this. When there are no row fields, the corner gets its width from the "Drop row fields here" hint plus padding, with 90 as the floor, instead of a fixed 90. The removed `pageText` helper in the export code becomes `PivotField::selectionText`, so export and printing share it.

Tests should cover several things:
- With several data fields and a column field, no two `chipRect`s intersect.
- Clicking a page chip opens the list, and accepting a multi-member choice hides exactly those members, with one recalculation.
- Cancelling, or accepting an unchanged selection, leaves the result untouched.
- A field with more than 500 members can be filtered.